Each MibRange for a numbered parameter stores its entries, both translation lists, its value texts and its number offsets side by side, all built up front. A card keeps one range per version of every parameter in its tables, so this costs a lot of memory. The trap registry only looks at the versions. Numbered ranges should be kept in a compact form, and the same translations and descriptions should still come out of them when asked for.

At present, merging an enumerated range or numbering an integer run fills several things on MibRange for every value: entries, indexToValue, valueToIndex, valueTexts and numberOffsets. The enum addString builds a string ExprValue, two valueTranslations and a valueTexts entry. The integer addInteger also chooses between single-value and shift translations. All of that is repeated for each version of each parameter, and most of it is never read. My fix is to keep a single list of numbering steps per range, each holding first, last, min, whether it is a string, the text and the name. The entries and translations get rebuilt from that list on demand through translation.h accessors, not kept as eager copies. A spansRun flag records the merged integer entry that covers the whole run.

Because the fields go away, every reader has to switch to the accessors. That includes this test, which now calls valueToIndex(translated) and indexToValue(merged), and the describe helpers. This test already pins the behaviour I need: for every value in every random version, the translated and merged forms must give the same number, and both inverse lookups must return the original string or integer.